When listings keep the processor busy, the search tries one reader for each processor and drops them if listings then come slower. After such a failure it waits as long before the next trial as it does when the search waits on a share. That is wrong when the trial was misjudged. The round before it may have listed a batch's own directories, many of them absent, which list about four times as fast as a walk's. Readers can then look slow and stay off for a long time. Failed trials on busy processors should be retried soon, and more rarely after each further failure.

At present ReaderDepth sets m_NextHold to kHoldRounds, both at start and whenever EndRound sees the search switch between waiting and not waiting. That hold is what a growth that does not pay leaves behind, and from the member comment it probably grows after each failure, which I still need to confirm in the source. On busy processors the only growth is the single trial of a reader per processor, judged against the round before it. If that round listed fast batch directories, the readers look like a loss even when they gain, and the search then goes kHoldRounds rounds without them.

I don't want to weaken the judgement itself, because rounds of a walk differ by a tenth on their own. I also don't want to drop the hold, because where the processors really are busy elsewhere, each trial costs. A short first hold that keeps growing covers both cases: a misjudged trial is corrected within a couple of rounds, and a true loss is retried ever more rarely. So I add kBusyHoldRounds = 2 and use it as the initial m_NextHold, since the search starts out not waiting. In EndRound the reset on a change of kind picks waits ? kHoldRounds : kBusyHoldRounds, so the hold for a waiting search stays as it is. The header comment needs the new behaviour described.

The test has to change with it. Rows now say whether readers are kept, not what depth is reached, because a dropped depth comes back now and then. The listing helper must model both states: with readers, listings come gain times as fast and half the time is spent waiting; without them, the search lists everything itself. The test should pin down that gaining rows keep the readers for most listings, and that losing rows make most listings without them despite the retries.